The schedule tests repeat themselves. At least three test files carry their own copy of the same helper that turns CSV bytes into a list of string records: it writes to a temporary file and reads it back field by field. Two of those files also keep separate near-copies of the "every way a row can come out" sample schedule, and the copies have already drifted apart in their last column and notes. I want one shared CSV-to-records helper and one shared mixed sample schedule for all the schedule tests, so a fix or a new case lands everywhere at once. The tests should still check what they check now.

Right now this test file opens CSV text through a local FileOf, which copies bytes into a tmpfile and rewinds it. It has a Records helper that runs CsvReader over that file and collects each record as a QStringList. The separator test repeats the same loop inline, because it also needs to call DetectSeparator before reading. The schedule page tests have their own Records with the tmpfile steps written out inline, and the schedule runner tests have a third copy that takes a QString and encodes it to UTF-8 first. The loops are identical. That is the cause: the helper was never shared, so each suite copied it.

The fixtures have the same problem. This file's kMixed and the page tests' kValves both list V-1 through V-11, covering plain rows, metric and U.S. units, operating and water notes, a failed check, faults, a non-number, out of range, unknown units and no suitable valve. They already differ. Here the last column is cold-drop, and V-3 carries 35.0 in it. There the last column is engineer, and V-2 names Ann. I'll move one schedule into a shared header and have both suites use it. Whatever it holds has to meet what each consumer needs. The page test appends a V-12 row with one field more than the eight columns and expects 12 table rows, so the shared schedule needs eight columns and eleven rows. Semicolons swaps commas for semicolons and points for commas, then repairs "U,S,". So the shared text should not hold other dotted tokens that would be damaged, beyond the numbers meant to become decimal commas. I'll also need to look at whether anything in this file, or in the report tests, depends on the cold-drop note on V-3 or on the engineer column.

For records, one free function that takes bytes and returns QList<QStringList> covers every caller. The separator test is the odd one out because it needs the detected separator. Rather than keep a second hand-written loop for that, I'll give the shared helper an optional char pointer that receives what DetectSeparator found. The test then sets a local to zero, passes its address and compares it to the expected separator. The runner suite's QString overload collapses to a one-line call on the UTF-8 bytes.

Read in this file still calls FileOf, so removing the local copy is only possible if FileOf stays reachable. The shared CSV helper needs the same tmpfile routine anyway, so it can probably expose it from its header; I'll check which header ends up providing it. The CsvReader include goes away from all three test files in favour of the new header, and the two suites that used the sample schedule include the fixture header. The build also needs the new sources added to whatever test targets link these files.

Ownership matters for the helper: each call has to fclose its tmpfile, as every current copy does, or repeated data rows will leak handles. The detection output should be optional and written only when the caller asks for it.

No new test is really needed. The existing ones should pin this down: the separator rows still report the right separator and second record, round trips of the mixed and semicolon forms still hold, decimalComma still matches row for row, and sameAsCommandLine in both suites still matches tervex-size's output parsed through the shared helper. If they pass against one shared schedule, the consolidation has kept what the tests checked before.